The main window's startup code includes the Windows system header directly, and the program's own message-box constants are named like Windows macros (MB_ICONERROR, IDOK). Mixing these in one file is fragile. The Windows startup show request (start maximized, or minimized without taking focus) must keep working on Windows, and other platforms must still show the window normally.

Today `TMainForm::showAtStart` centres the frame and then, under `_WIN32`, calls `GetStartupInfoW` itself. If `STARTF_USESHOWWINDOW` is set, `SW_SHOWMAXIMIZED` leads to `showMaximized` and `SW_SHOWMINNOACTIVE` leads to `WA_ShowWithoutActivating` plus `showMinimized`. Anything else falls through to `show()`. This pulls `windows.h` into a file that also includes the application header. That header declares `MB_ICONERROR` and `IDOK` as constants, names that `windows.h` defines as macros, so the two are at odds. I could reorder includes or `#undef` the macros, but that stays brittle. Instead I move the startup-info query behind a small platform-neutral function that returns an enum of three requests. The form then switches on that enum with no Windows header at all, and on other platforms the function simply answers Normal.

I also rename the constants to `k`-prefixed names so they can never meet a macro. Every use has to follow: the error display, the standard message box and the test stubs and flag comparisons. Tests should confirm that error boxes still carry the error flag. Off Windows, the window should probably still open in the normal state.